The test fixtures duplicate the same data-directory plumbing. JournalFixture and ProgramFixture each keep their own temporary directory, prepare the journal, and build database and settings paths. Each also registers the table password on its own, one by name and one as a bare literal. ProgramFixture even writes journal rows field by field instead of going through the journal test helper. Consolidate this so every fixture shares one data-directory setup and one way of adding rows.

Right now JournalFixture owns a QTemporaryDir and a copied path string. Its constructor clears the passwords, registers the table password, and calls JournalFiles::prepare. It also has its own databasePath and companionPath. ProgramFixture repeats much of this. Its addOperation and journalChangeMarker call JournalFiles::prepare and open a JournalTable on its own directory, and addOperation sets each field by hand. It registers "MARVEK" as a literal and keeps its own ini helpers. The startup tests even build a whole ProgramFixture just to borrow its directory.

I'll make JournalFixture derive from a shared DataDirectoryFixture that owns the directory, the paths, the table password and prepareJournal. The JournalFixture constructor then only clears the passwords and calls prepareJournal. I'm assuming the base registers the password, since the explicit call goes away and the test comment says it is the only password registered. That needs checking. For ProgramFixture, I'll add a static add(directory, rows) so it can post an Operation into its own prepared journal without inheriting the whole journal fixture. The instance overload forwards to directory(). rows and row read through directory() too. A test should confirm that rows added through the static overload come back from rows(). It should also confirm the startup test still rejects a non-database at databasePath().